On the stats command, an empty value for --result-dir or --readout (for example `--result-dir ''`) is probably taken as if the option were left out, so --save quietly writes to the --data folder. An option given with an empty value should be refused with one error line and exit 1.

Today the stats command registers --result-dir and --readout as plain options with no check. An empty string lands in options->result_dir or options->readout exactly as if the option had never been given. For --result-dir the help text says the default is the --data folder, so an empty value most likely falls back there and --save writes somewhere the user did not ask for. For --readout, which is refused here anyway, an empty value probably slips past that refusal.

I would rather reject the value at parse time than add empty-string tests in the handler. I attach the shared NonEmptyValue() validator from cli/cli_support.h, so the error comes from the parser as a single line, like the other options that use that check. The RefusedBatches test gets batches for `--save --result-dir ''` and `--readout ''`, plus `--lang ''`, whose check probably lives in the language option code. Each must exit 1 with exactly one line on stderr.